The start-up helper thread still works on the toolkit once the application object exists: it fills the font database and decodes the windows' pictures beside the GUI thread. main must also signal it and wait for it before exit. I want that thread limited to fonts' configuration and the skin, with main simple again.

Today lancer_preparation starts a thread that prepares the fonts' configuration and reads the skin. It then waits on a promise that application_prete fulfils after QApplication is built. After that it calls QFontDatabase::families() and preparer_images with both texture indexes. Because of that second phase, main has to call application_prete and terminer_preparation around app.exec(). Preparation also needs a mutex, a flag and a third promise so that the thread is released with false if the process ends first. That is a lot of coordination for running Qt's font database and image decoding off the GUI thread, which the toolkit largely expects to stay on it. I would rather drop the second phase than keep the handshake.

Without it, the thread only does toolkit-independent work. A plain destructor that joins the thread is enough, and main just returns app.exec(). Only the board index is read now, so textures_enregistrees and its Textures struct shrink to texture_plateau_enregistree, returning an int32_t that is 1 on a missing or short file. preparer_images and its declaration go. Its implementation, and the way the windows take prepared pictures, still need a look, so each reader decodes on its own. The header comments change to match. The texturesHorsLimites test should pin the board index alone: 1 without a record, 1 for a 100-byte file, and the corrected plateau value for each case, with reading still writing nothing.